When several computers add songs to the served library at once, the music folder can end up out of step with the library. A failed add can remove a file the library already names, and an ended session leaves behind files that were never added. Every add answered success must keep its own bytes, and the folder must hold no file the library does not name.

Today the add handler's `AddDurably` and `ForgetPlacedFile` are static. On any failure, `ForgetPlacedFile` removes the placed path from the session's `std::set<std::u16string>` and from disk, going only by a `bool failed`. Adds from different sessions probably interleave their adds and saves. So when one fails, its file may by then be named by a track, and removing it leaves the library pointing at nothing. Also, `RemoteSession`'s destructor does nothing, so files placed by "AddITunesReadyFile" but never added simply stay in the folder.

I am making both helpers const members, so they can reach handler state shared across sessions and run adds in turn, each with its own save. `ForgetPlacedFile` takes the add's `int` result rather than a flag, and removes the file only when the library does not name it. The session keeps a `PlacedFiles` object, whose discard runs in the destructor against the session's list. The header comment has to state both rules. A test should run several `AddingClient`s at once and then check, with `ExpectOnlyAnsweredSongsKept`, that every add answered success keeps its own bytes, that the folder holds no file the library does not name, and that it holds no empty file.